The top-window mouse test checks event positions one coordinate at a time, with separate expectations for x and y on the label press, the surface press and the pointer move. A wrong position shows up as one or two unrelated failures, each naming one axis, so the reader has to piece the point back together. I want each of these checks to compare the whole position against the expected point, so a failure shows both coordinates together and the test reads as "the press landed here".

In the test where mouse events go to the control under the pointer, the expectations on positions are split: `labelDowns[0].x` against 5 and `.y` against 7, `surfaceDowns[0]` against 150 and 100, and `moves.back()` against 10 and 15. Each pair says one thing, a point in control coordinates, but gtest treats them as two unrelated comparisons. When the translation from screen to control coordinates is off, one or both lines fail separately and neither message shows the full point.

I could give `MouseEvent` an equality operator and compare whole events, but an event also carries `button` and perhaps other fields that these checks do not care about, and the button is already checked on its own. So I add a small file-local helper that takes a `MouseEvent` and returns a `Point` built from its `x` and `y`, and compare that against a `Point` literal. The literal has to sit in parentheses inside `EXPECT_EQ`, because the comma in the braces would otherwise split the macro arguments. This relies on `Point` having `==`. It probably has one, since `Rect` and `Point` are used around the project, but I still need to confirm it. I also need to see whether `Point` prints readably in gtest; without a printer the failure text falls back to raw bytes, and that would defeat the purpose.

The second pointer move waits in `PumpUntil` until `moves.back().x == 12` and then checks `y` against 18 on its own. I leave that wait and its follow-up as they are for now. The expected values do not change, so the test still checks exactly the same positions; only how a failure reads changes. The other checks, on button, click counts and the empty surface list, stay untouched.